Callers that need to look records up on a table without moving the area that has it open each build a second area of their own. CFAT look-ups do this, and they reopen the table and its index on every question, which is slow. The workspace should keep such look-up areas between calls. They must never block this process's own exclusive opens, its deletes, or its checks on whether another workstation holds a table.

Right now OwnCfat holds a WorkArea by value. Every time it is built it opens the CFAT table shared, adds the chosen order and sets it, and then closes it all again when it goes away. An open costs more than most look-ups. So I want the Workspace to own these areas, one per table path and order file, kept in a map apart from the numbered areas. lookup_area(of, order) hands back the cached one when it is still open, opens it otherwise, and returns nullptr on failure or on a bad order. If I only made OwnCfat static, nobody would know when to let the area go.

The hard part is that a kept shared open refuses an exclusive open from this same process with lock_busy. WorkArea::open therefore drops every look-up area before an exclusive open. WorkArea::close drops those kept on its own table, unless the area being closed is itself kept. That means a `kept_` flag and a friend declaration. close_all drops them too. The code that opens DbfFile exclusively outside the workspace must call drop_lookup_areas first: delete_unused_table, remove_all_index_files, remove_table_files, and held_elsewhere, because our own look-up area is no other workstation. The test should pin down four things. The look-up never moves the main area's record or writes its pending change. It sees commits and appended records at once. The same pointer comes back on a second call. An exclusive open in the same area, in another area after close, or outside the workspace after close_all, all succeed.